The CSV record counter and the parser can disagree when a file starts with a spreadsheet's "sep=," separator line, or when fields contain tabs. Both should agree on how many records such files hold, since that line is not a record. The randomized agreement test should exercise these inputs.

The randomized test RecordCountAgreesWithParserOnRandomInput builds up to 3000 short byte strings from a small alphabet of letters, comma, quote, newline, carriage return and space. It writes each to a temp file and checks that the record count matches what the parser accepts. It never produces a leading "sep=," line or a tab, so any divergence between the two code paths on those inputs goes unnoticed. A spreadsheet's first line declaring the separator should not count as a record. Whether both the counter and the parser skip it still needs a check in the CSV code, and that code probably needs a change.

I want to fuzz with these inputs, not add a single hand-written case. Mixing the prefix in on every fifth iteration (i % 5 == 0) keeps most inputs unprefixed while still covering the prefix followed by random bytes, including quotes, bare CR and empty bodies. Adding '\t' to the alphabet covers tabs inside and around fields. The test should show that both sides treat the prefix line the same way and that tabs cause no disagreement.